Running `norvik classify` over a sample library decodes and analyses every file on every run, even files the plug-in has already analysed and stored in its sample index. Nothing classify works out is kept for later either. On a large library this wastes a lot of time. Classify should use the sample index the plug-in uses. It should read back what the index already knows about files that haven't changed, and store what it analyses, with the same category the plug-in would give. Output must stay the same, with or without `--ignore-names`. If the index can't be used, classify should still finish and report the problem.

Today the command scans each root with `SampleFolderScanner::findSampleFiles` and builds a `FileCategoriser` around `SoundJudgement::analyse` and the names flag. `OrderedCategorising` then runs `categorise` for every file across all cores. It hands results back in file order so the lines stream out while later files are still being worked on. Every file is decoded on every run, and nothing reaches the `SampleIndexDatabase` the plug-in's `LibraryAnalyser` fills. So the slow part is always repeated, and the two never share anything.

I'll split the work into a survey step and an analysis step. A new `ClassifySurvey::survey (index, roots, useNames)` lists the files. For each one it returns either an already-known result or the stamps and name decision needed to analyse it. Checking the index for unchanged files belongs there, and so does settling files by name where the names decide. It probably also has to handle `--ignore-names`: the category stored in the index was decided with names, so for that flag the answer must come from the stored features, not the stored category. I still need to confirm the survey does this.

The ordered worker pool stays, but now it only analyses sounds. It becomes `OrderedAnalysis`, which takes just the files still unknown and returns `std::optional<SoundFeatures>`, moving results out instead of copying. It owns its file vector, so it no longer depends on a reference staying alive. The main loop keeps a separate counter into the analysed results. I'm dropping the `jmax (1, …)` floor on workers: when the index already knows everything, no thread is started and `waitFor` is never called.

For each analysed file I build knowledge with `LibrarySurvey::knowledgeFrom`. With names in use, the output is that knowledge's category and source. Without names, it is `CategoryDecision::decide (std::nullopt, features)`. What goes into the index must match what the plug-in writes. So I'm moving the entry construction out of `LibraryAnalyser::runPassWith` into a new `LibrarySurvey::indexEntryFor`, and both callers will use it. The entry holds the size, the modification time, the feature blob when there are features, and the name-and-sound category. I store entries in batches of 64 with one transaction each, as the plug-in does, and flush the remainder after the loop. Like the analyser, I skip files whose size came back negative, since they vanished or changed while being listed.

The index is only a cache for this command. If `index.getProblem()` is non-empty after the run, I print it to stderr with a `norvik:` prefix but still print the counts and exit normally. A later run will simply analyse again what wasn't stored. Files that can't be decoded still come out as other. Whether they get stored depends on `indexEntryFor` and the size check, and the test should fix that behaviour.

The test should use a throwaway home with the index under `.cache/Tarnwick/Norvik`. It needs a file the names settle, one the names leave open (crash or ride), one the names say nothing about, and an undecodable file. After a first classify, it should check that name-settled files are not indexed, that analysed files carry features and their real size, and that `--ignore-names` with a warm index gives the same lines as a run with no index. Finally, it should overwrite files with undecodable bytes while keeping their size and modification time. The index compares milliseconds, so the test has to restore the timestamp through `std::filesystem`. A second run that still classifies those files correctly proves the index was actually read.